When I click a config option that is only partly visible in a scrolling list, the list scrolls it into view while the mouse button is still down. The option slides out from under the pointer, so the press lands on something else or the click misses. Options that keys or a controller focus should still scroll into view. Options focused by a mouse press should stay where they are.

Right now ConfigOptionElement handles every active Focus event by calling on_hover(option_id) and then scroll_into_view(false). It does this whatever moved the focus. A mouse press focuses the option and the scroll happens at once, before the button comes up. The control being pressed moves off the pointer. The focus event now carries a by_pointer field, which is true when a mouse button press moved the focus. So I skip the scroll when by_pointer is set. on_hover stays unconditional, because the hover/description update should still happen on click.

I could have tried suppressing scrolls on mouse-down somewhere globally, but the flag already reaches each listener, so checking it locally is simplest. GameModeOption, PlayerCard, GameInputRow and ModEntryButton apply the same check. Inactive focus still only breaks, so nothing changes there. Reading the variant into a local needs a braced case scope. The engine-level test already pins down that pointer presses report by_pointer while Tab, nav keys and Focus() calls do not.